The union-bound walks always take their default stride, jumping across runs of equal basis changes. Nobody can ask the sharp-bound and exact-check paths to take single steps instead. This matters for comparing the two behaviours and for checking that jumping changes nothing. The wanted outcome is a stride choice that reaches every walk, the double walk and its exact check alike. Leaving it out must keep today's jumping behaviour.

ExactSharpBound runs WalkToSharpBound in exact arithmetic up to twice. The first walk starts from the given basis, when there is one and it is non-empty. The second starts from the side's own start basis. It returns as soon as a walk ends kOptimal, and otherwise falls to the general exact simplex. CheckSharpBound feeds the double walk's last_basis into ExactSharpBound. None of these calls carries a stride, so the underlying WalkOver always jumps. WalkToSharpBound is gaining a WalkStride parameter that defaults to kJumps. The callers above it, ExactBoundOf, SolveQuestion, SolveUnionChecked and ComputeBounds, are gaining one too.

I will add a stride parameter to both functions here and pass it to each WalkToSharpBound call. The fallback call then has to spell out nullptr for the start so it can reach the stride argument. The header declares both new parameters with a default of kJumps, so existing callers keep today's behaviour. I probably want no stride in the general-simplex fallback, since that path does not walk. Running the double walk and the exact check with the same stride keeps the check meaningful, because the exact walk resumes from where the double walk ended. A test should run both strides on the same programs and pin down that the end is the same for each, and that any kOptimal value is the same too. It should also confirm that a CheckSharpBound with single steps gives the same verdict.